This test for saved games on coarse-timed and damaged file systems opens with a long list of GUI, Linux and POSIX headers that it pulls in directly. The shared test support header should carry what the tests need, so each test file stays short and consistent.

Right now the test includes "support.h" and then separately includes "vbox.h", "window.h", the gtkmm label and scrollbar headers, and a group of system headers: csignal, linux/magic.h, sched.h, sys/mount.h, sys/prctl.h, sys/statfs.h, sys/wait.h and unistd.h. Those match what the comment describes, since the test needs a display and runs in a temporary directory, so they are probably needed for mounts, namespaces, filesystem checks and child processes. Repeating that list in every test that does similar work is noise and easy to let drift.

I will keep only the "support.h" include and rely on it to bring in everything else. That means support.h must actually provide all of these headers, or at least whatever this file uses, and I still need to check it and add what is missing there rather than here. The smallGame fixture and the test logic stay as they are. There is no new behaviour for a test to pin down. The real check is that this file, and the other tests using support.h, still compile cleanly and pass in the temp-dir, display-backed setup.